The yes/no question box reports its answer through a side variable that any command it receives writes to, even commands that leave it open. The caller's answer should come only from how the box actually ends: Yes gives 1, No gives 0, and any other way of ending, such as the program quitting, counts as No. This keeps the answer in one place and tied to the box's own result.

Right now `QuestionDialog` holds an `int&` to a local in `AskYesNo`. The Yes/OK commands set it to 1 and call `End(1)`. The No/Cancel commands set it to 0 and call `End(0)`. Every other command also sets it to 0 but keeps the box open. `AskYesNo` then ignores what `RunLoggedDialog` returns and reads the local instead. So the answer lives in two places: the end code the dialog already passes to `End`, and the out-parameter. The stray-command branch writes a value without ending anything. The dialog also keeps a reference into the caller's stack frame, which is fragile if its lifetime ever differs from the call.

I'll drop the reference and the `answer_` member, and let the end code be the answer. `QuestionDialog` keeps calling `End(1)` or `End(0)` and does nothing for other commands. `AskYesNo` returns 1 only when `RunLoggedDialog` yields exactly 1, and 0 otherwise. That covers an end by some other path, such as the program quitting, whose code I don't control. I map everything except 1 to No rather than passing the raw code through, because callers expect 1 or 0. The missing-template early return of 0 stays. I still need to check that `RunLoggedDialog` returns the dialog's end code, and whether anything else constructs `QuestionDialog` with the old four-argument form. A test should pin down three things: Yes gives 1, No or Cancel gives 0, and an unrelated command leaves the box open without affecting the final answer.